Sound loading opens each sound file by its path and hands that path straight to libsndfile, so whatever sits at that name is read as-is. If a sound's name resolves to a pipe, a folder, a device node or a huge file, loading can block, misbehave or pull in far more data than a sound needs. Other assets already go through a stricter reader that accepts only regular files under a size cap. Sounds should follow the same rule, so that a bad or odd entry in the sound folder simply fails to load instead of hanging or bloating the game.

Right now `OpenAlOutput::loadBuffer` builds the path from `SOUND_FOLDER` and the entry in `soundFiles`, then calls `sf_open` on it. From that point libsndfile opens and reads the file itself, so none of the checks our asset reader applies are in play. A FIFO in that folder could block the frame loop, and a very large file is decoded with no bound. The later checks on channel count and frame count only run once libsndfile has already opened the thing.

I don't want to copy the regular-file test into this function. That would leave a race between the check and `sf_open`, and it would duplicate logic. I'd rather read the bytes once through `readRegularFile` with `MAX_ASSET_FILE_BYTES` and have libsndfile decode from memory with `sf_open_virtual`. To do that I need a small cursor struct holding a pointer to the byte vector and a position, plus the length, seek, read and tell callbacks. The write slot stays null because we only open in `SFM_READ`. I treat the file as unusable when `more` reports truncation or when the buffer comes back empty. In those cases `file` stays null and the existing failure path runs, which closes the file if it is open.

The edge cases live in the callbacks. Seek has to handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and it returns -1 for a target below 0 or beyond the length. Read has to clamp to what is left and never go negative, even if the position somehow sits at the end. I need `<cstring>` for `memcpy` and the asset header for the reader and the cap. The vector has to outlive the `SNDFILE`. It does, as long as everything that uses the handle stays inside this function, but I should check that nothing keeps the handle after it returns.

Tests should show that a valid mono sound still loads with the same frame count. They should also show that a folder, a FIFO, an empty file and a file over the cap each fail quickly without blocking. A stereo file should still be rejected. A direct check of the seek callback at the exact length and at length plus one would pin down its bounds.